Today, Save As accepts any file name. A name that may not be written is only refused after the dialog closes, sometimes after it has already asked whether to replace the file. We want the dialog to refuse such a name itself, with the reason, and stay open. A long save should also show its progress in the status bar while the window keeps drawing.

The Qt questions header declares askSaveFileName with only the shown name, and askFileName builds a plain QFileDialog. Nothing can veto a chosen name while the dialog is open. The interface now takes an OutputCheck, a function that returns a refusal message or nothing. It also has a tellProgress hook for copying a long tail. So this header has to match: askSaveFileName gains the check, askFileName takes it with an empty default so the open dialog is untouched, and tellProgress is overridden to write to the status bar. I could check the name after the dialog returns and reopen it. But that would come after Qt's own replace question, and the user would lose the folder they were in. Checking inside accept() of a QFileDialog subclass tells the error over the dialog and keeps it open. Tests should pin down that a refused name is reported and cancels in the fake questions, and that the progress pairs are recorded.